Today the only way to get a signing session is to unlock a wallet stored in a vault, which means writing an encrypted file and paying for scrypt first. Callers who already hold a phrase or raw keys, and only want to sign for the length of a session, have to create a throwaway wallet on disk. We want a session opened straight from a phrase or a private key, with no file written. Its accounts should be exactly the ones an import would store. Separately, a private-key wallet's file should record which curve's key was generated at random.

Today `import_wallet_mnemonic` and `import_wallet_private_key` do everything in one pass. They check the name, parse the phrase or decode the keys, derive accounts, then hand `seal_and_save` a loose set of arguments: accounts, secret span, `KeyType` and a `bip39_passphrase` flag. Nothing between "what the wallet is made of" and "encrypt and write it" is exposed. So an ephemeral session would have to repeat the parsing and derivation and would likely drift from what import stores. The private-key path also decides which curve's key to draw at random. That fact is lost once the record is written, because `seal_and_save` has no way to carry it.

I want to split each import at that seam. A plain struct in wallets.h, `WalletSecret`, holds several things: whether the secret is a phrase or a key document, the `SecretBytes` as stored, the `vek_core::WalletAccount` list, the curves whose key was random, and whether a BIP-39 passphrase is needed. That is why wallets.h now includes the account header. `mnemonic_wallet_secret` and `private_key_wallet_secret` build the struct and write nothing, and the imports become name check, then builder, then `seal_and_save`. `seal_and_save` takes the struct and sets `KeyType` from `mnemonic` and `generated_keys` on the record. `Session::from_secret` takes the same struct, so a session and an import are built from the same derivation. I keep the struct and not a half-built `EncryptedWallet`, because the record type is internal to core.

There are edge cases to settle. The bip39 passphrase is assumed to be NFKD already, since the bindings normalise it, and an empty one counts as absent. `generated_keys` is empty when both explicit keys are given, and otherwise names "ed25519" or "secp256k1". The private-key builder keeps import's error order, apart from the name check, which stays in the import. The header comment for `import_wallet_private_key` must say the file records the random curve. In the session, `add_account` must refuse first for a session with no file, and the ttl check moves into a shared helper.

Tests should pin several things. An import and a `from_secret` session from the same phrase and index give identical accounts. A bip39 passphrase sets the flag. A private-key import with one key omitted records that curve in `generated_keys`, and records none when both keys are given. A builder call writes no file. `add_account` on a `from_secret` session fails with the new message.